Tidy-up: `host_session::finish_run` copies every scene pointer into a temporary vector only to loop over it once. It should report violations directly, oldest retired scene first and the current one last, with the same messages. The test fixtures also each define the same "what the script printed" helper, and one shared copy is wanted.

Right now `finish_run` collects raw pointers into `scenes`, first each of `retired` and then `current` if it is set. A second loop then pushes "after the script: " plus each violation into `problems`. The extra vector adds nothing. A small lambda that appends one scene's violations can be called over `retired` and then on `*current`, so no pointers are copied. The order must stay the same, retired scenes oldest first and the current scene last, because callers and tests probably rely on it. A one-line comment will state that order. A missing `current` is still skipped, and an empty `retired` gives no entries.

The test side has the same kind of repetition. `RunnerGuarantees` and `Inspection` each have an identical `printed` helper, so I'll move it into `session_fixture` and delete the local copies. Other fixtures may have their own copies, which still needs a look. The existing tests should still pass unchanged. A useful test is one where both a retired scene and the current scene have violations, checking that they come out in that order with the prefix.